When a sample or library load fails because the path points at a folder, a named pipe, a device or a socket, the open just reports the generic failure code 3. That is the same code given for a permissions problem or a full disk. The user sees only "Could not load" and has no idea why. The open should say what it found at the path, either "not a regular file" or "a folder". The shared error texts should carry those reasons, so loaders can tell the user.

Today FileOpen opens with O_NONBLOCK, fstats the descriptor and sets a boolean refusal. For reads, anything that is not S_ISREG is refused. For writes, directories, FIFOs and sockets are refused. Every refusal closes the fd and returns 3. OpenFailure maps errno the same coarse way: ENOENT or ENOTDIR give 2, and everything else gives 3. That means EISDIR from opening a folder for writing also lands on 3, and so does ENXIO. ENXIO is what a non-blocking write-open of a pipe with no reader returns, and also a socket or an absent device.

I'll make the refusal an int32 code instead of a bool. A directory gets kOpenFolder in every mode, checked first. Otherwise a read of a non-regular file, or a write to a FIFO or socket, gets kOpenNotRegular. An fstat failure stays 3, and a failing fcntl still returns 3. In OpenFailure, EISDIR maps to kOpenFolder and ENXIO to kOpenNotRegular. I could have widened the old boolean expression, but then the folder case couldn't be told apart. The two constants live in the platform header as 60 and 61. The errors table needs matching rows, with a static_assert tying those rows to the platform constants, so the platform layer keeps returning plain numbers. Writes to devices such as /dev/full still succeed.

The tests should pin down that a folder gives kOpenFolder and a pipe gives kOpenNotRegular in all six mode/access pairs. A symlink to /dev/zero and /dev/null read as input or binary should give kOpenNotRegular, and no slot should be left open afterwards. /dev/null as output should still open. The callers also need a look: the WAV reader and the library loader check FileExists first, so they need to name a folder themselves and print ErrorText of the code they get back.